The job details dialog never says which job it is editing. It opens with the title "Job details..." and only the numbers and texts of one level, so when several tracks or levels look alike it is easy to lose track of which one is open. The dialog should show a line naming the career and the job by number and name, in the current language. When a translated name is empty, the internal name should be shown. Line breaks in names should become spaces so the line stays readable.

Today the document can give a field's text for a track and level through fieldText, but nothing builds a short description of the job being edited. The dialogs layer has no such text to show either. I want a Document method that returns "Career: <career name>, job <level + 1>: <male job name>". I'll use the male job name as the job's label. Each name comes from the track's string table in the chosen language via entryOfField, decoded with codePageForSlot. If the entry is missing or the bytes are empty, it falls back to the internal career or job name, decoded with the neutral code page. Newlines and carriage returns become a single space, and I add no space when the line is empty or already ends in one. If the track is null or the level is past the end of the levels, the method returns an empty string.

The method returns a string instead of an optional, because the dialog just shows blank text in that case. editJobDetails on the EditorDialogs interface and its implementations needs a new jobLine parameter. StandardDialogs passes it to JobDetailsDialog::setJobLine. The main dialog test should check the exact line for level 5. The dialog test should check that the label starts empty and that the title stays unchanged.